The invoice work tables (WShime_H and its lines in WShime_B) are filled by the record interface's SetWShime through its own direct SQL, apart from the closing service the screens use. Rows written this way can differ from what the service would write. An empty text is stored as an empty string rather than as no value. A text too long for its column, or a value a date, amount or count column cannot hold, is not clearly refused. Both paths should give the same rows for the same invoices. Such input should be refused with a clear message, and the tables should keep the last command's invoices.

Today SetWShime checks the condition and numbers each record's WShime_H.ID from one. It then opens its own transaction, empties WShime_B and WShime_H, and pushes the records through InsertData as they are. After that it fills WShime_B with one INSERT … SELECT that leads from the work table to the closing's slips and lines, and sets each line's ID from its rowid. The header rows are therefore whatever the library's generic insert makes of the fields. Nothing typed stands between the record and the table, so nothing holds a text to its column or turns an empty text into no value. A date or amount column that received junk is not caught here with a message that names the column.

The closing service already does the closing and its undo on typed candidates, and it is growing the invoice work tables as well. I don't want to keep a second copy of that SQL here, where it could drift from the screens' version. Instead SetWShime reads each record into a typed invoice header, using the same column tables the service uses: the texts, the two dates, the six amounts, SalesCloseID and DenpyoNum. It then hands the whole list to the service's MakeInvoices and returns its answer. The numbering of WShime_H.ID on the records stays, so callers still see the IDs on their records. The transaction, the emptying and the lines all move to the service.

Reading a field has to match how the data library reads a value for its column. A missing field, or one without a value, leaves the invoice's member alone. For a column that holds no text, a blank text field also counts as missing. That way an empty amount stays an empty optional, and an empty date stays a null date, instead of failing to parse. Text columns take the text as given, and the service then stores an empty one as NULL. A date that won't convert is refused. So is an amount that won't convert to CMny, and a SalesCloseID or DenpyoNum that isn't an integer. Each refusal names the column as 「WShime_H.<column>」 in err and returns kFailed. This happens while reading, before the service runs, so a refused request never reaches the tables.

Some edge cases need care. The closing id defaults to whatever the typed invoice holds when the field is absent. DenpyoNum stays an optional, so no value still writes NULL. An empty request still has to empty both tables, and that now depends on MakeInvoices doing so for an empty list, which I should confirm. Quotes in texts, such as O'Neil, go through the service's quoting. A text longer than its column is the service's refusal to give, through its text limits, not mine.

The header comment on SetWShime should say that an empty text is stored as no value. The service file needs the column tables on CInvoiceHeader, MakeInvoices, and TextLiteral able to write NULL for an empty text.

A test should build a full invoice and a bare one and write them with MakeInvoices. It should then compare every WShime_H column through quote(), including the NULLs for empty texts and amounts, the negative tax and DenpyoNum. It should also count the WShime_B lines per header. The same invoices given as library records through SetWShime must give identical rows. Too long a text, a bad date, or a non-integer id must be refused and leave the previous invoices in place.